The segmented-download tests for a server that changes mid-download (ranges stop being honoured, or the file is replaced) and for refused extra connections are flaky on slow or loaded machines. They assume the change always lands before the client opens its second connection, so they demand a restart from zero and the new file's contents. When the client is faster than that assumption, it correctly finishes with the old file and the test fails. The tests should accept either correct outcome while still catching a file spliced from the old and new versions.

Right now `FileArrivesWhole` triggers the server change for `kStopRanges` and `kChangeFile` from inside the client's progress callback, at the row's `at` of 0.01. By the time that callback runs, the client may already have opened its extra connections against the unchanged server. Afterwards the test insists on `fromZero == row.restartsFromZero` and on the downloaded file matching the new `content`. Both are timing bets. If every connection began before the change, the client legitimately finishes the original file without restarting, and the test reports that as a failure. `kRefuseMore` already handles its change on the server side: a thread waits until the first request has sent body bytes and only then installs a 503 fault.

I'll move all three server-side events into that one thread. It waits for `requests[0].bytesSent > 0`, then applies whichever change the row asks for: the one-shot 503, `ignoreRange`, or a fresh `RandomBytes` file through `AddFile`. After that it records how many requests the server had seen, in an atomic `changedAt` that starts at `SIZE_MAX`. The client callback keeps only the abort case. The two midway rows move `at` to 0 because the client no longer drives the change. Writing `content` from the thread is fine, since the thread is joined before anything reads it.

For the assertions, the real property is that the result is never a splice. The client should end with the original file when no connection started after the change. It should end with the new file whole when a post-change request forced a restart from zero. So the check compares the arrived MD5 against `fromZero ? content : original`. For rows that expect a restart, I'll accept either `fromZero` or `requests.size() <= changedAt`, meaning no request came after the change and so nothing could reveal it. Rows that don't expect a restart still require `!fromZero`. The nginx rows have no fault server and no change event, so they keep the plain comparison against `content`. That means deferring the hash comparison until I know which branch applies.

The refused-connections row carries a cap of `maxRequests`, which is 6, on the assumption that the refusal hits the first step's extra connections. On a slow host the first step can complete before the thread installs the 503. The refusal then falls in a later step, and more requests are legitimate. When `changedAt <= 1`, the change landed before any second request, so I keep the row's cap. Otherwise I relax it to the larger of the row's cap and 16, which is the normal ceiling the row comment mentions. `minConnections` stays as it is.

One edge case: if the wait for body bytes times out after 10s, the thread still applies the change and records the current count. That is probably harmless, because the session result is still checked as success. `changedAt` starts at `SIZE_MAX`, so for rows with no server-side change the `requests.size() <= changedAt` branch always holds. That only matters for restart rows, which are all server-side. I need `<atomic>`, `<cstdint>` for `SIZE_MAX`, and `<algorithm>` for `std::max`. I'll also let the formatter tidy the nginx config stream and the `START_OR_SKIP` macro while I'm in the file.

What the tests must then pin down: the download is always byte-identical to one whole version of the file and never a mix. A restart happens whenever a request reached the changed server, and never for rows that shouldn't restart. The request count stays bounded. All of this must hold however the client's connections interleave with the server's change.